The menu import benchmark compares the import against a floor of prepared inserts, but that floor runs through our own SQL wrapper: named parameters, values set as QVariants on every execute. Wrapper overhead therefore sits on both sides of the ratio, and the floor is not a real lower bound. The benchmark also runs only in one database location. I want the floor to run directly on the Firebird client, and the comparison made with the database in memory and again on disk. Each place gets its own ratio and row check, and the run fails if any place fails.

Today BM_PavimentoInserimentiPreparati builds two TIBSQL objects per repetition. It prepares INSERTs with named parameters, collects TIBValue pointers through ParamByName, and for each row calls setValue with a QVariant before ExecQuery. The program entries sit in one flat QVector, and the inner loop finds each program's entries by comparing voci[prossima][0] with p[0] as QVariants. All of this runs inside the timed loop. TIBSQL is part of the same stack the import uses, so its cost is paid by both sides. A 1.5x ratio against it says little about how close the import gets to what the client can actually do.

I'll prepare both statements straight on the Firebird client with positional "?" markers and bind the values by index. I could keep the QVariants and convert them inside the loop, but then the conversion cost is back in the floor. Instead I'll convert every value once, before timing, into a small tagged value: null, a 64-bit integer, or bytes. QVariants of Int or LongLong become integers. QByteArray is taken as it is. Every other type goes through Win1252::encode of its string form, since the client wants bytes in the column's charset. Any value that is neither Int, LongLong nor QByteArray, a bool for instance, is encoded as text. That is probably fine for Visibile and VoceRapida, but I should check how VoceDaMemorizzare types them. A null QVariant must stay null and not become an empty string, so the null check comes first.

I'll also group each program's entries under it while reading, so voci becomes one vector of entries per program. The timed loop then indexes by program and no longer compares keys. The row set and order stay the same: each program is inserted, then its entries.

For the locations, the user database needs a folder to live in. I'll keep a file-level folder that Archivio passes to UserDatabase along with the empty server name. main then loops over the benchmark support's places, sets that folder, and runs the benchmarks once per place. The fingerprints map is shared across runs, so I have to clear it for each place. Otherwise a stale fingerprint from the memory run could mask or fake a mismatch on disk.

A row mismatch or a ratio over kRapportoMassimo in any place must not stop the remaining places. I'll collect a single pass/fail flag and return non-zero at the end. benchmark::Shutdown moves after the loop. When a filter leaves one side out for a place there is nothing to compare, so I skip that place. The reporter is shared across the runs, so I still need to check that ratio reads the medians of the latest run rather than mixing places. The report label gets the place's name so the two lines can be told apart. The --file50mb path does not go through this loop and is unaffected by it.

To verify, each place should print its own ratio line. The import and the floor must leave identical fingerprints in both memory and disk. A deliberately broken floor, say one that skips a binding, should make the run fail through the fingerprint check. A null PARAMETRIBLOB or NOTE must land as NULL, not as an empty string, or the fingerprints will disagree with the import.